The cluster command's --k option takes its range check from the CLI library, so its help and its refusal of a bad value come out in English. The rest of the command speaks Portuguese. The accepted upper bound is also the full width of size_t, which prints as a huge, platform-dependent number. I want --k to accept only whole numbers from 1 to the largest 32-bit unsigned value, with the range and the refusal stated in Portuguese. The kwic command needs the same treatment.

Today --k is checked with CLI::Range from 1 to std::numeric_limits<std::size_t>::max(). Both the range text in the help and the message on refusal come from CLI11 in English. On a 64-bit build the bound it prints is a twenty-digit number that means nothing to a user. The library's check also goes through its own conversion, so what it accepts as a number is not fully under our control. I prefer to write a small validator. It parses the string with std::from_chars into a size_t and accepts only when the parse succeeds, consumes the whole string and falls within low and high. On failure it returns "<value> não é um número inteiro de <low> a <high>", and its description is "de <low> a <high>". Because from_chars is strict, a leading sign, surrounding spaces, a decimal point or any trailing text are refused, and an overflow sets ec so it is refused too. I cap --k at the uint32_t maximum so the help shows a stable, readable limit. I need <charconv> and <cstdint>.

kwic's --width (1 to 1000) and --limit use the same library range, so the same validator goes there. Defining it locally in each command's file keeps the change small, though a shared helper could come later. Tests should pin down that 0, "-1", "1.5", "12abc" and a value one past the 32-bit maximum are refused with the Portuguese text, and that 1 and the maximum itself are accepted.